The wide-string list lets callers read an item only as a copy returned by GetString. That makes hot paths such as hashed lookups and ini section scans copy every string they inspect. Callers need a way to read an item in place, with the same index checking.

Today GetString runs CheckIndex and then returns FList[index].String by value, so every read makes a copy. Code that only compares or hashes items, probably the hashed list and the ini file's lookups, pays for that once per item. I'll add a const accessor that runs the same CheckIndex and returns a const reference to the stored string. I'm keeping GetString as it is, since returning a reference from it could break callers that keep the value while the list changes. The reference stays valid only until the list is next modified. Callers that hold on to the string past a change must still copy.

The test should check three things. The accessor returns the right item. Two calls return the same address, which proves no copy is made. Out-of-range indices raise the usual "List index out of bounds (n)" error, both just past the end (2 in a two-item list) and at -1.